The sources are wrapped at a narrow column width. Calls, string concatenations and test tables are broken over several lines even where they would fit comfortably on one, and the wrapping is uneven from file to file. That makes diffs noisy and the test tables hard to scan. I want the whole project, both production code and tests, reformatted once to a single, wider line width, so that later changes touch only real content. Nothing may change in behaviour: every string, expected value and argument must stay exactly as it is.

Right now the code is wrapped for a narrow column. The expected debug header text in the Log test is pushed onto its own indented block under EXPECT_EQ. Tppal::debug_mode splits its AddDebugText call awkwardly. Several of the ELF image cases in the FilesTest table spread one entry over two or three lines. The View tests wrap appendRichText, messageBox and askSaveFileName calls that would take fewer lines at a wider width. None of this is wrong, but it isn't consistent.

My plan is to raise the formatter's column limit and rerun it over every source and test file. I won't hand-edit the files I happen to notice. A single run keeps the project uniform and means the formatter won't fight any future edit. So the work is a mechanical reflow: EXPECT_EQ arguments get joined, short test bodies collapse onto the TEST_F line, and long argument lists are rebalanced.

One case needs care. In the Rtf control-character test, the literal is written as adjacent pieces, "a\x01", "b\x7F" and "c\td\r\ne". The split matters. If the pieces were merged, the hex escapes would swallow the letters after them, so \x01 followed by b would read as a different escape. The formatter keeps the pieces separate and only puts each on its own line, and I'll check that the result still concatenates to the same bytes. Likewise, the French strings with accents, the \r\n sequences and the trailing spaces, as in "Bios : ", must come through unchanged inside the reflowed literals.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The Log header comparison, the About text checks, the ELF version cases and the RTF output assertions must all pass exactly as before. I'll also confirm the build produces no new warnings. Running the formatter a second time should produce no further changes, which shows the output is stable.